An operator log that the program writes itself can fail to load again. When a session is very short and has many keystrokes, the derived keystrokes-per-hour figure can be too large for the reader to accept as a count, so the whole line is rejected. Such lines should read back.

Today ParseOperatorLogLine runs every numeric column from index 3 onward through ParseCount, except that columns 8 onward are skipped when s.Verify is false. That includes column 5, keystrokes_per_hour. FormatOperatorLogLine writes that column from the keystrokes and the session length. With a huge keystroke count over one second, the rate can exceed whatever ParseCount is willing to call a count, and the reader rejects a line the writer produced. The value in that column is never trusted anyway, because the sums recompute it. I probably leave its slot in counts unset, so the parsed value is not stored. I should confirm that.

Raising ParseCount's limit for everyone would loosen checking on the real counts, and clamping the rate on output would change what gets written. So I special-case column 5 only. It must be a non-empty run of the digits 0 to 9 with at most 19 characters. It still fails with the usual "not a count" message otherwise. The test sets Keystrokes to 1000000000000 with End one second after Start. It checks that the formatted line contains ",3600000000000000,". It then checks that the line, with the trailing CRLF stripped, parses back without an error.